The live viewer draws scenes straight into its window, so on some drivers its frames, and the F12 captures, differ from what the renderer writes to disk. Edges and interpolated values land differently. The viewer should draw each frame the same way the renderer does, so what is shown matches the renderer's output exactly.

Today drawFrame renders the current scene straight into the window's default framebuffer. It sets the viewport, clears, and writeShownFrame reads pixels back for F12 before the HUD goes on top. The renderer works differently: it draws into an offscreen framebuffer object. On Mesa, a window's framebuffer is kept upside down in memory and rasterised with a flipped viewport. Edges and y-interpolated values therefore round differently from an FBO, and "frame-exact with the renderer" does not hold. I could try to make the window match the FBO, but the renderer's target is what I have to match. So the session gets a LivePicture. beginPicture binds it at the window's size before drawing. writeShownFrame reads from it. showPicture then copies it into the window, and the HUD is drawn over the window afterwards.

The picture should probably be built on the same offscreen target code, which now sets GL_MESA_framebuffer_flip_y where the extension exists. Other drivers leave the target alone. Resizing has to reallocate the picture. main must call releasePicture during teardown. A test should check that an F12 capture is byte-identical to the renderer's output for the same frame.